When a first instance is frozen and the program is started again, nothing checks what the real program does. The existing test only covers probing beside a stopped instance. On a machine with no screen, a second start should say on standard error that the program is already running but not responding, and exit with a failure status. It must do this without crashing, hanging, or writing to the first instance's log, so a stuck instance cannot lead to a silent or damaging second launch.

Today SecondStartBesideAStoppedFirstInstanceLeavesItAlone starts a first instance with --log-console, suspends it, probes beside it, and checks that the bytes of logPath() and storePath() have not changed. It then sends SIGCONT and expects the first instance to end normally. What it never does is launch the full program a second time while the first is stopped. So the message to the user and the exit status in that case are not pinned down. I want a second QProcess run with no arguments under probeEnv, which is probably the screenless environment. Its output is merged so that standard error is captured. It must end with a normal exit status, exit code 1, output containing "already running but not responding", and the first instance's log still byte-identical.

The wait has to be longer than TONWICK_INSTANCE_TIMEOUT_MS, because the second start first waits that long for the frozen instance to answer. I add a generous margin on top so a slow machine does not cause a false failure. Checking exitStatus separately from exitCode tells a crash apart from a deliberate failure. I also start the first instance at debug log level. My guess is that this makes it more likely the first instance would write something if it were disturbed, which makes the unchanged-log check mean more. I still need to confirm that the level flag is spelled --log-level=debug. The QApplication include is probably needed by whatever else in this file uses it; I still need to check that.